The page estimate in the main window always counts classic pages, even when the side panel is set to the typeset layout. The typeset layout has margins and a wider line pitch, so it fits fewer characters on a page, and the estimate comes out too low. Changing a margin or the spacing does not update the estimate either. The estimate should follow the layout that a run will actually produce. It should also say when the margins leave no room for text. Separately, once the panel is closed the window looks classic, so the panel's toggle button should tell the user when a run will make typeset pages.

Right now `bd::update_estimate` always calls `estpages` with the page width, height and font size, and it never asks the side panel which layout is chosen. In the panel, the margin and spacing boxes are connected to `again`. As far as I can tell that only redraws the preview, so the estimate never moves when they change. I'll have `update_estimate` read `panel->page_options()`. For the typeset layout it will call `typeset_estpages`, which also takes the font and the typeset settings. The existing "页面放不下文字" branch already covers an empty result, so a margin that leaves no width just shows that message. `panel` can be unset while the window is being built, so I'll give it a default of nullptr and fall back to a default `PageOptions` when it is null.

In the panel, margins, line spacing, paragraph spacing and indent change how many characters fit on a page. They should update the estimate and then refresh the preview. Ink weight, footer and rendering only change how a page looks, so they stay on `again`. Switching the layout mode probably has to update the estimate too. The test expects that, so I still need to check that `layout_changed` reaches `update_estimate`. The toggle tooltip moves into `enable_typeset_controls`, so it follows the mode and adds a line about typeset pages.

The test will use a long text and non-default page sizes so the values survive a layout change. It will check that typeset gives more pages than classic, and that a bigger left margin gives more again. It will check that a 580 margin shows the no-room message, and that switching back gives exactly the classic count. It will also check that the tooltip text follows the mode.